The fault-matrix summary table printed by the EveryReportOfAWholeUpdate test misaligns when a "family | fault" row label is longer than the first column's width. The numeric columns then shift out from under their headers, which makes the table hard to read. The table should line up again for the current labels.

The summary prints a header and then one line per entry in `order`, using a left-justified, fixed-width first field for the "family | fault" label, currently `%-40s`. Because printf pads but never truncates, any label longer than 40 characters pushes the runs, bounded, success, failure, false, silent and limit counts right for that row only. Those numbers then no longer sit under their headers. The row labels probably grew as fault and family names became more descriptive, and some now go past 40 characters.

I'll widen the first field to 46 in both the header and the row format. Both have to change together, or the header itself falls out of line. I considered computing the width from the longest row string, but that adds code to a diagnostic printout for little gain. A fixed width that fits today's labels is enough. The numeric widths stay as they are. This output is for people to read and no assertion checks it, so no test needs changing. I should still look at the longest label to confirm it fits within 46.